Some windows are still drawn for a larger screen and open partly off a small one. The report preview is one of them. Only windows opened through the main menu's present path get pulled back onto the available screen area. Every top-level window or dialog the application shows should be fitted to the screen, wherever it is opened from, so it can be used on a small display.

Today menu::present shows a widget and then calls Resize::fitToScreen on it. fitToScreen clamps the frame position into the free area of the screen, and the header says it also scales windows that keep their controls proportional. Any window opened another way never gets that treatment, and the report preview is probably one of these. Adding fitToScreen calls at each call site would miss future windows. So I'd rather fit windows centrally, as they appear. I'll add an application-wide event filter, a small QObject owned by the main menu, installed on qApp. It reacts to QEvent::Show on widgets that are windows of type Qt::Window or Qt::Dialog. That leaves popups, tooltips and menus alone.

The owner is excluded on purpose, since the main window places itself. The filter always returns false, so nothing is swallowed. Parenting the filter to the owner means it is destroyed with the owner, and destroying a filter also removes it from qApp. With that in place, the explicit call in present goes. One open point: a window shown a second time gets fitted again. A test should show a plain top-level window and a dialog placed off-screen, check that both end up inside the available geometry, and check that the owner and a popup keep their positions.